Three more classes, MatrixWidget, TransformFileWidget and XALReader, are now built into the module, but the class-table test only expects subsystems 1 and 2 plus a fixed list of other built classes. The test's expectations need to include these three classes, so the table test keeps matching what the loaded module really registers.

The test walks the modules table. For each row it adds "id name" to the expected set when the row's subsystem is at most 2 or when the name is in the static builtBeyond set. The comment above that set says any class added to the module belongs there. The module now also builds MatrixWidget, TransformFileWidget and XALReader. These are probably in a later subsystem, so the test does not expect them, while the loaded module probably registers them. The comparison would then fail, or at least the test would no longer describe the module correctly.

One option is to raise the subsystem cutoff. That would pull in every class of that subsystem, including ones that are not built yet. So I add just the three names to builtBeyond. With fourteen names the packed layout gets harder to read, so I write one name per line, which makes later additions easy to review. The check still uses builtBeyond.count(row.name) and the subsystem condition stays as it is. I should confirm that the three names match the rows' name fields exactly, and that those classes really register in the module build.